Choosing a very large picture in the wizard freezes the window. Its preview decodes the whole picture in one go on page 1, and starting the conversion on page 5 decodes the sampled pixels all at once as well. Large pictures should instead give a thumbnail built from a sparse sample of the picture. That work should run in slices, so the window stays responsive and the picture is still fully checked before Next is enabled. The preview should keep the picture's aspect ratio, never be larger than the picture, and look about as smooth as today's preview.

Today `PreviewImage` produces the thumbnail by decoding the picture, and that decode doubles as the check that the file is valid. For a very large picture this is one long blocking call. The wizard side is moving to a timer-driven sliced decode whenever width times height exceeds `kDecodeAtOncePixels`, so the preview has to come from a `SampledPicture`. I need two helpers for that. `PreviewSteps` picks a step per axis: the side divided by twice the fit, at least 1, with twice the fit clamped to at least 1 so an empty thumbnail box can't divide by zero. Sampling at roughly twice the thumbnail resolution leaves headroom for a smooth downscale. `PreviewFromSamples` copies each sample, at `i*StepX`, `j*StepY`, into an RGB32 image. The `Colour` value holds red in the low byte, green next and blue in bits 16–23, so the channels must be unpacked in that order. It then scales the image to the picture's own aspect ratio, bounded by both fitIn and the picture size and at least 1×1.

`SampledPicture` currently builds `rgb_` directly from `BytesFor(...)`, which probably zero-fills a buffer that can be huge, only for the decoder to overwrite it. Allocating with `std::make_unique_for_overwrite` skips that pass. The member type and any accessors that treat it as a container still need a look in the header, and no reader may touch rows an unfinished decode hasn't written.

If the RGB32 allocation fails, `PreviewFromSamples` returns a null image, and the caller should treat that as refusal. The last sample stays inside the picture because the column and row counts round up. Tests should pin down these points: steps for small and large pictures, a fit of zero, channel order, aspect ratio with no upscaling, and the 1×1 minimum.